The parser's mode that keeps integers too large for 64 bits accepts some texts that the plain parser rejects as invalid JSON. One case is an object whose member name is a bare run of digits, such as a huge number followed by a colon. Another is a big number written with a leading zero, such as a 0 directly followed by many digits. Both come back as parsed documents instead of errors. Any text the plain parser refuses should also be refused when big integers are kept, so that asking to keep them never makes invalid input pass.

Today `big_integers` scans the text outside strings for number tokens. It keeps those that are digits only, after an optional minus sign, and that do not fit int64 (when negative) or uint64. `mark_big_integers` rewrites them so that simdjson parses each one as a string. After parsing, `collect_strings` walks the document in order and counts every string, member names included. For each wanted integer it picks the string whose ordinal equals `strings_before` plus the number of integers already collected, and stores that string's address in `big_integers_`.

There are two ways this lets invalid JSON through. The token check only asks whether the token is all digits. A token like 0 followed by many digits passes it and overflows, so it is marked. Once marked, it is an ordinary string, and simdjson never gets to refuse the leading zero. The second way is a bare big number in the position of a member name. After marking it becomes a quoted name, the object parses, and `collect_strings` just increments the count for names and never compares them. The wanted integer is silently not found, and the ordinals of any later ones are probably thrown off.

For the leading zero, I fix the scan instead of the parse. A JSON integer cannot start with 0 unless it is 0 itself, so a token whose first digit is '0' is never a big integer. I leave it in the text unmarked, and simdjson rejects it as the plain reader does. This covers "0" and "-0" too, which fit in 64 bits anyway. I update the comment on `big_integers` to say it now takes only true JSON integers.

For names, the scan cannot tell a value from a member name without tracking structure, and I would rather not re-implement the grammar there. The walk already visits names in document order, so I let it check them. I turn the recursive function and its loose counters into a small struct that holds the wanted list, the output vector and the count. A shared `is_next` advances the count and reports whether this ordinal is the next wanted one. For a string value on a match, the walk records the address. For a member name on a match, it only sets a flag. The old early exit when everything had been found becomes the size check inside `is_next`. If the flag is set, `parse_keeping_big_integers` returns an error. I use simdjson's message for `TAPE_ERROR`, which I expect is what the plain reader reports for such text, though that still needs a look. Once a name has matched, the ordinals of any later integers no longer line up. That does not matter, because the whole result is thrown away.

Other invalid placements need a check too: a big integer directly before or after a string with no comma. The number scan stops at the quote, and the marked text should still be invalid because two strings sit next to each other. So I expect both parsers to refuse these already. They are worth pinning rather than assuming.

The test should loop over a name made of big digits, a big number followed by a string, a string followed by a big number, and a zero followed by big digits. For each, it should assert that both `parse_keeping_big_integers` and `parse` fail. Tying the two together expresses the rule directly: this mode never accepts more than the plain reader.